The text report's answer explains the verdict only with the one-reading figures: the p-value over every look and the look closest to an alarm. That verdict holds only if the record is read once, yet people check it again as spins come in. The answer should instead give the evidence against a fair wheel, which holds however often it is read, and what a bettor who never looked ahead made of 100 units. The one-reading figures should move to the details section and be labelled as holding for one reading. The power table should also show how many spins each bias needs when the record is read repeatedly. The text report should match the HTML page.

Today WriteAnswer prints the verdict line, the text lead and then VerdictDetail, the one-reading p-value and the nearest look, whenever there are spins. The headline now comes from the evidence, which holds under repeated reading, so this detail explains a different answer. I stop early when a.spins is zero, which keeps the old guard, and otherwise add two paragraphs: EvidenceWords for the evidence figures and BettorWords for the bankroll. This mirrors the HTML Answer. The one-reading figures still matter, so WriteTests gets OneReadingDetail, marked as holding for one reading only, followed by EvidenceHoldsWords, which explains why the evidence holds and what its schedule is. The HTML Summary does the same. I could keep VerdictDetail in the answer beside the new lines, but that would put two verdicts with different guarantees next to each other.

In WritePower the table gains a fourth column from p.anytime_spins_needed. The head "however often read" already sits in kPowerHeads, so the header row and the data rows both have four cells. I make the bias column wider and the others narrower. Tests should check three things: zero spins still prints no evidence or bettor lines, the power rows have four aligned cells under four heads, and the details section shows the one-reading text before the fit table.